Formatting across the sources is inconsistent. Long expressions break in different places and braces sit in different positions from one file to the next. The code should follow one layout with a wider line limit, so that reviews show real changes instead of layout noise. Behaviour must not change.

In effect_module's constructor, when private_copy is set, the code builds a temporary path in the temp directory. The name combines the "fake_aex_" prefix, the process id, a value from a static atomic counter, and the filename of the module. It then copies the module there with overwrite_existing and throws a runtime_error if the copy fails. The path expression is wrapped after the slash to fit a narrow column limit, and other files wrap in their own ways. The cause is formatting drift, not a logic problem.

I am applying the project-wide layout: a wider column and opening braces on their own line for functions. Here that only means breaking after the assignment and putting the slash on the same line as the concatenation. I keep the operands and their order the same, because counter++ must still be evaluated once per copy. No behaviour changes, so existing tests should pass as they are. A formatting check is the right guard against this drift coming back.